The widget gallery has no sample for a page window, so it is impossible to see how a window looks with the content a page puts in it. Add a gallery entry that shows a page window holding a small row of buttons, so it can be previewed beside the other widgets.

The gallery is driven by the static table returned from gallerySamples(). Each row names a sample, gives it a size, and points at a setup function that fills the container widget it is handed. There are rows for qtbutton, qtcheckbox, qtcombobox and others, but none for a window. A page window has no visuals of its own beyond what the page places in it. So the sample needs real content, or it would render as an empty rectangle and show nothing useful.

I'll add a setup function that reuses the existing buttonColumn helper to build a horizontal TavixQContainer with two "Page button" entries. I'll parent it to the container and inset it by 8 pixels on each side. I use buttonColumn because it keeps the look consistent with other samples and avoids hand-building buttons. The row goes first in the table with a size of 240 by 52, which leaves 36 pixels of height for the buttons after the inset. If the sample list feeds rendering tests or stored snapshots, a new baseline for "Window" is probably needed, and a test should check that the sample lays out two visible buttons inside the margins.